While a conversion runs, every page and style sheet the steps rewrite is kept in memory until the end of the stage. For a help file with hundreds of megabytes of pages, that means keeping all of them in memory at once. What is held should be bounded so that memory stays modest on large inputs. The folder left at the end must still be exactly what running the steps one by one would leave.

Today, once `hold()` is called, every `write` stores the file's bytes in `m_entries`, and they stay there until `flush` writes each file once or `release` empties the entry. Nothing limits the total, so on a huge help file the held bytes grow with the whole set of pages. I want `hold` to take a byte limit, defaulting to a named constant in the header. The job will keep its own `holdLimit` and pass it through in `Execute`, so a test can set it small. I'll keep a running `m_heldBytes` count. It goes up and down as an entry's bytes are replaced, drops when `release` empties an entry, and resets in `discard`.

The subtle part is what to do past the limit. Writing straight to disk whatever doesn't fit would break things. A new file that isn't on disk yet has to stay held, because link judgements made while holding assume it is only in the held set. And a file already held must keep being updated in memory, or its later held copy would overwrite a newer disk write at flush. So only an existing regular file with no entry yet is written through. That means the limit can be exceeded by new files and by re-writes of held ones; it is a soft bound. The test should run the same project with a limit of a few hundred bytes and check that the folder matches both the stepwise run and the fully held run.